`kvdplay render --help` always says the output's extension picks .wav, .flac, .ogg, .opus or .mp3. A build without libsndfile writes only WAV and refuses the other formats, so its help promises formats it cannot write. The help should describe what the running build actually writes.

RenderHelp prints one fixed sentence listing five extensions, whatever the build was compiled with. The formats code already varies with KVD_HAVE_SNDFILE, and WritableFormats asks libsndfile at run time. For a help text, though, I want a sentence known at compile time. It should not depend on a library query or on building a std::string. So beside the format table, under the same #if, I'll define a help sentence. The WAV-only branch says plainly that the other formats are refused with an error and nothing is written. RenderHelp then prints it through the first %s, ahead of MIN_RATE and the other arguments.

The top-level usage line for render has the same hard-coded list. It should take a short format summary from the same place, so the two texts cannot disagree. The WAV-only sentence spans two lines, and its newlines have to sit well within the help layout. A test should check the --help text in both build configurations and confirm that the argument order still matches the printf format.